On systems where the lock-screen overlay can't appear, such as Linux sessions without a lock-screen space, a fresh install shows the music nowhere: the wallpaper is off by default. The wallpaper should start on wherever the lock-screen overlay is unavailable, while an explicit stored choice still wins. Where the lock screen works, behaviour should stay as it is.

Today registerDefaultSettings only registers the nine band-mix and intensity defaults, such as bgBass, orbelIntensity and bgMixAuto. desktopMode is never registered, so boolSetting falls back to false and the wallpaper starts off everywhere. On a platform without the lock-screen overlay, the visualiser then never appears unless the user digs into Settings. I'll give registerDefaultSettings a lockScreenAvailable parameter defaulting to true, so existing callers keep their behaviour. When the overlay is unavailable, it also registers desktopMode as true. Because this goes into the registration domain rather than being written as a stored value, a user who turns the wallpaper off keeps that choice. Housekeeping's environment will probably carry the same availability flag, so the welcome text can say where the music shows.

The test should cover four combinations. Unavailable with nothing stored gives on. Unavailable with false stored gives off. Available with nothing stored gives off. Available with true stored gives on. It should also check that the other defaults, for example orbelIntensity at 1.0, are still registered alongside.